Older Outlook (the 11.x line) can be set to rebuild its menu bar from scratch whenever the user switches folders, which throws away any controls that add-ins put there. Add-ins handle this by checking their menu in the explorer's FolderSwitch event and adding it back. Our emulation never drops anything on a folder switch, so that recovery path cannot be exercised. The emulation should clear and rebuild the menu bar on a folder switch when the per-user option is on and the registered version is below 12. With 12.x the bar should stay untouched whatever the option says.

Today ExplorerWindow::ShowFolder sets folder_, bumps generation_, selects the matching tree item and calls ReadContents, then emits folderSwitched. The menu bar and any add-in controls on it survive every switch. Real 11.x under this option does not keep them, so an add-in whose code relies on re-adding its popup at FolderSwitch never runs that code against us. Whether to rebuild depends on two things: the registered major version, which RegisteredMajorVersion already reads, and a DWORD under the Outlook options key in HKEY_CURRENT_USER.

I am putting the decision in one registration helper, RebuildsMenuBarOnFolderSwitch(major). It returns false straight away when major is 12 or higher. Otherwise it opens kOptionsKey and reads kRebuildMenuBarValue. Anything unexpected counts as off: a missing key or value, a type other than REG_DWORD, or data whose size is not sizeof(DWORD). Only a non-zero value turns the rebuild on. I read the registry each time rather than caching it at start-up, so a test can flip the value between runs without anything going stale. The cost is small because folder switches are rare.

In ShowFolder the rebuild has to happen only on a real switch, not on the first folder an explorer shows. So I work out `switching` from whether folder_.entryId was empty before it is overwritten. The rebuild goes after ReadContents and before folderSwitched is emitted. That order matters: the FolderSwitch event has to see the bar already rebuilt, otherwise an add-in checking in the event would find its menu still there and skip the repair. The rebuild itself clears menuBar_.Controls() and calls BuildMenuModel, which probably restores the built-in menus only. I need to check that clearing the controls collection does not leave dangling wrappers that clients still hold.

The test file needs a helper that writes the option through win::RegKey and RegSetValueEx, which means including the registry header. A table-driven test registers desk with --outlook-version. For each case it adds a temporary popup tagged "OlGroup" through comcall, switches CurrentFolder to GetDefaultFolder(3), and calls FindControl. Version 11 with the option set to 1 must give Nothing. Version 11 with 0 and version 12 with 1 must still find the object. After each case I wait until desk has exited so the next registration starts clean.

The second part of the test pins down the ordering. The EventSink gets a std::function<void(DISPID)> hook that runs inside Invoke, before the existing close and click handling. At kFolderSwitch the hook calls FindControl, records that the menu is missing, and adds it again, just as an add-in would. The test then expects exactly one kFolderSwitch event, expects foundInEvent to be false, and expects the menu to be present afterwards. That last check proves a control added during the event is not wiped by a rebuild that runs late.

There are edge cases I leave as they are. Setting CurrentFolder to the folder already shown probably still counts as a switch, because switching only checks that an entryId was set before. Temporary and permanent add-in controls alike are dropped, which fits "afresh". The functional header is needed for the new sink member.